The area-row and line-row modules each build their own private lookup table at first use. Each one parses every entry's screen and DXF step lists, indexes the rows the entry claims, rejects duplicate or out-of-range row numbers, and answers lookups by symbol number. The two copies have already drifted apart: line rows can let DXF steps refer to earlier rows, area rows cannot, and the plain-row handling differs. I want one shared table behind both kinds of row, with the same public lookups and the same behaviour as today.

Right now the area file has its own Table struct holding the parsed rows, a fixed-size entryOfRow array sized by kAreaRowCount, and the plain row. BuildTable fills the array with -1, reads each entry through a local Read helper, parses its row list, and registers the rows through IndexRowEntry. FindAreaRow bounds-checks the symbol against kAreaRowCount and then follows the index. The line file repeats nearly all of this. The one real difference is that its DXF parse gets a resolver, DxfOfRow, which looks up rows already in the table being built. That duplication is the whole problem.

The line file now provides a LineRowTable built from the entry span, a row count, a label used in error messages, and a flag that turns the earlier-row resolver on or off. It also provides ReadLineRowBodies, which parses the screen and DXF bodies. With those in place, the area side becomes a static LineRowTable(kAreaRows, kAreaRowCount, "area", false), and AreaRows and FindAreaRow just delegate to it. Passing false keeps area DXF parsing without any row resolver, which is how it works today. The plain row no longer fits inside the table, so PlainAreaRow gets its own function-local static built with ReadLineRowBodies(kPlain). This relies on the resolver parameters having defaults in the header, which I still need to confirm. After this, the local includes for array, stdexcept and string are no longer used here.

Edge cases that must hold: a negative symbol, or one at or past kAreaRowCount, still returns nullptr, because Find checks against the size of entryOfRow_, and that size is the row count. A duplicated row still throws invalid_argument with the "area" label. Tests should check both of those, check that every listed row maps back to its entry, and check that the plain row's text still points at kPlain.